When an AtomicFile commit gives an unnamed file a temporary name and then renames it over the target, a SIGINT, SIGTERM or SIGHUP arriving in between leaves a stray `.NAME.part-PID-XXXXXX` file behind. An interrupt during commit should instead leave the complete target file in place.

Right now commit() links the unnamed file under a registered temporary name through linkat on /proc/self/fd, then closes the descriptor and renames the temporary name over the target. If an interrupt lands between the link and the rename, the signal cleanup may remove the temporary name, or the process dies before the rename. Either way the target never gets the finished content, or a stray part file stays behind. I want the committing thread to block SIGINT, SIGTERM and SIGHUP over that window with pthread_sigmask, in a scoped guard that restores the previous mask on return. A signal that arrives meanwhile is then delivered just after, once the file has its own name. Other threads can still take the signal, and SIGKILL can't be held, so the header comment should say the next run clears what those leave.

I also want the link loop moved into a private linkUnnamed(int& reason) so that commit() stays readable. It should keep retrying up to 100 times while the error is EEXIST and report errno on any other failure. A test should check that the retry stops on errors other than EEXIST and that the target ends up complete.